Reading a run report's coordinate sets currently takes two steps: read the report's lines, then scan them. The xyz command and the OpenBabel test each repeat that pairing. I want one read of a report file that returns its coordinate sets, so every caller reads reports the same way.

Today the test fixture calls xyz::read_report_lines on the report path. It passes the resulting lines to xyz::scan_report and takes .sets from the result. The same lines also go to distance_checks. The xyz command does the same two-step read inside read_contents, with RunError caught around it. Both callers want the scanned contents. So I am folding the read and the scan into one call, xyz::read_coordinate_sets, in a CoordinateSets header. That header replaces both ReportLines.hpp and ReportScan.hpp in the includes. A header that used to include ReportScan.hpp also needs its include moved to the new one.

The test still needs raw lines for distance_checks, which the new call no longer hands back. I can take them from read_file plus test::text_lines on the same report path. I should probably check that this splitting gives the same lines the old reader did, for example in how trailing newlines and carriage returns are handled. Otherwise the distance checks could shift quietly. The test should pin down that the sets and checks are the same as before for each deck. It should also pin down that a bad report still raises RunError, so the command's error message stays the same.